Rolling back a database transaction restores saved objects in an order that depends on pointer hashing, so it can differ from run to run. Rollback, and merging a nested transaction into its parent, should go through saved objects in the order they were first saved.

Today `saved_` is an `unordered_map` keyed by stub pointer. `rollBack` restores by iterating it, and `mergeInto` walks it into the parent's map. Both therefore follow hash order, not save order. Using `std::map` would only swap that for address order, which is just as arbitrary. A linear search of a vector would keep the order but makes every save quadratic. So I am keeping a vector of (stub, state) pairs in save order, plus a pointer index from stub to position. A small `saveSlot` helper returns the existing slot, or appends a new one and reports that it was added. `save`, `saveFlags` and `mergeInto` all go through it.

Some edge cases matter. A flags-only save followed by a real save keeps its first position and fills in the state later. Child entries merged into a parent append after the parent's own entries. Every place that clears `saved_` must also clear the index; any other clear sites still need a look. Tests should pin down:
- restore order under rollback
- a single copy of the data after an erase and then a modify
- a merge where the parent's flags-only entry takes the child's state